In the sync loop, the code that decides why a sync-collection REPORT was refused is a tangle of flags and reuses the first answer for a retry. It should read plainly. A server that fails with or without a token must stay a server error, and `RemoteCard::href` must say what a multiget returns.

Today `syncCollection` handles any non-207 answer inline. It computes `refused` (403/409 carrying the DAV `valid-sync-token` precondition) and `badToken` (400/412). On a 5xx other than 501 with a token, it resends the REPORT without one, writing over `answer`, and counts a 207 as "forgotten". After that it picks InvalidToken, then checks `m_failure` to catch a failed resend, and then picks not-an-address-book (405/501) or a plain status failure. The control flow is hard to follow, and the order of the side effects matters but is hidden. I'll move this into its own private member that takes book, from, status and body. It decides "forgotten" only when a token exists, sends the retry into a separate Answer, and returns false at once if that send fails, instead of checking `m_failure` afterwards.

The edge cases to keep: without a token, nothing counts as forgotten, and 400 stays a protocol refusal. 501 never triggers the retry. A test should pin down that 500 on a token followed by 500 without one gives ServerError with two REPORTs, not InvalidToken. While in the header, I'll also note that a multiget echoes the requested href, not the server's own spelling.